Today the quit-game and free-career retirement questions both preselect Yes. A stray Enter press therefore ends the game or the career without the player meaning to. These two questions should default to No so that Enter is harmless. Other Yes/No questions should keep Yes as their default.

Host::askYesNo takes only a title, text and icon. Every implementation, whether the Qt dialog, the recording host, the fake or the null host, has no way to learn which button Enter should press, so Yes is always the default. I'll add a preselected-button argument to the pure virtual. I'll also keep a non-virtual three-argument overload in Host that passes Yes, so existing callers don't change. Each override then needs a using-declaration of Host::askYesNo, or the overload is hidden in the derived classes. QtHost passes the choice on to ui::askYesNo, which probably needs a matching parameter.

In RecordingHost the recorded entry gets a "preselected": "no" field only when No is chosen. That keeps existing recordings for Yes questions unchanged. FakeHost stores the value in each Question, with Yes as the default. Tests should check that the quit and retire questions record No.